Every CSV writer in the reports (the inductor model table, search candidates, operating checks, listings, the core catalogue, batch output) spells out its own "\r\n" line end. A few even patch the trailing comma into '\r' by hand. The line ending should be defined once and shared by all of them. Then the exported files cannot drift apart, and any future change happens in one place.

Today CsvBody writes its header as a literal ending in "\r\n" and appends "\r\n" after each point row. The other CSV writers do the same in slightly different ways. The batch layout keeps a private kLineEnd, and the catalogue and the EndLine helper overwrite the last comma with '\r' and push '\n'. Nothing here is broken, but there is no single definition of what a CSV line end is. I'll use one shared kCsvLineEnd, exported from csv_field.h because that header already belongs to the CSV field helpers. CsvBody will include it, and the header string will drop its embedded terminator. The batch file's local constant goes away.

For the comma-overwriting writers, I'll pop the trailing comma and append the constant instead of writing the characters by hand. The bytes written have to stay exactly the same, so a test should check that the model CSV still ends each header and data row with CRLF, and that an empty point table still gives just the header line.